When a timing edit in the irrigation options is left empty or holds something that is not a whole number, such as "7/5", building the schedule fails with a generic conversion error. That error says nothing about which field is at fault. These texts should be refused the same way as the other unusable options: the error names the offending edit, and the schedule is left untouched, so the planner can point the user at the field.

Today BuildIrrigationSchedule reports an interval below 1, a listed day outside 1..L, and a listed-day row without its depth row as EWaterInput naming the edit. A text that does not convert still escapes as EConvertError. The existing test only checks that "7/5" in FixedTime throws EConvertError, so nothing ties that failure to edtFixedTime. Without a name, the form can't show which edit is wrong, and an empty interval is a very ordinary mistake. I want the texts converted inside the schedule builder, with a failure raised as EWaterInput carrying the edit's name. That puts non-numbers on the same path as the range checks instead of catching EConvertError further up, where the field is no longer known. The header comment then drops EConvertError. DepletionIrrigationDepth is documented to name the edit of a text that is no number as well.

The table-driven test should gain cases for each kind of edit. These are an empty FixedTime and a "7/5" one, an empty FixedDepth (edtFixedValueOmgh), and an empty second stage depth (edtValueRoshd2). They also cover a non-numeric listed day (edtTime1) and an empty listed depth (edtValue1). Each case must name its edit and leave the schedule as {1, 2}. The separate EConvertError check goes away. A form-level test probably also needs to check that an empty interval is reported with edtFixedTime and that the edit gets the focus.